Every command-line command (import, export, check, stats, build/pack, report, label printing) checks on its own that the data directory given with --data-dir exists. Each copy reports the failure its own way. All commands should refuse a missing directory the same way: the same message on standard error and exit status 2.

In runInterchangeCommand, once help has been handled, I test whether options->dataDirectory is non-empty and QDir says it does not exist. If so, I call printError with "the data directory … does not exist" and return 2. The report, stats, check, file and label commands repeat this test. They print through printError, print(stderr, …) or fail, so the wording and the route to stderr can drift apart. That is why I want one helper in data that makes the check and prints the message. Each caller then only returns 2 when the helper says the directory is missing, except the label command, which also prints its usage to stderr before returning 2. An empty value still means "use the default" and must pass.

QDir is then no longer used here, so its include goes. The check must stay before ConsoleScope and setDataDirectory, so a bad path is rejected before the store is given it. A test should run each command with a missing --data-dir. It should assert exit code 2, assert that stderr starts with the message, and confirm the directory was not created.